Several parts of the Qt front end (the logger chart, the logger window, the logger grid, the channel plan window and its cells, and the CSV export) each turn Latin-1 bytes from logger and plan files into display text. Each does this with its own private copy of the same conversion. The copies can drift apart, and any fix has to be made in every place. I want one shared Latin-1-to-text conversion that all of these use. What users see must not change: names, units, headers and table cells should still show the same characters, including accented Latin-1 ones.

In the chart code, an anonymous-namespace helper `Latin1` wraps `QString::fromLatin1(text.data(), size)`. It is used for channel labels in `ChannelLabels`, the units in the threshold line name and the value axis title, and the logger number and location in `ChartTitle`. The logger window and the channel plan window each have the same private helper. The plan cell setter, the logger grid and `CsvField` write the same call inline. That makes six places that decode one file encoding. They agree only because they were copied.

I'll put a single `Latin1Text` in base/latin1_text.h and have every caller include it. `CsvField` takes a `std::string_view` and the others pass `std::string`, so the shared function should probably take a `std::string_view`. Then both kinds of argument convert with no copy and no overload. Another option is to promote the chart's `Latin1` as it stands, but it takes `const std::string&`, which doesn't fit the CSV path. A bare name like `Latin1` is also easy to confuse with Qt's own Latin-1 helpers. The chart's `Number` helper stays local because nothing else shares it.

Behaviour has to stay byte-for-byte the same. Passing the length explicitly keeps embedded NULs and avoids needing a terminator. Bytes from 0x80 to 0xFF must map to U+0080–U+00FF. An empty input must still give an empty QString, because `ChannelLabels` relies on `isEmpty()` to fall back to "#n", and the axis title drops its units suffix when the units are empty. A small test should pin these down: an accented byte such as 0xE9 becoming é, an embedded NUL keeping the length, empty giving empty, and a `string_view` slice converting only its own range. The CSV test that already checks the Latin-1-to-UTF-8 output is worth re-running too.